Texts in the built-in string table are looked up by bare numbers such as 1000, 4013 or 30318. These are spread through the code and the tests, and one document module keeps its own private copies of them. Nothing ties a number to the text it is meant to pick, so a typo or a renumbering silently shows the wrong message. Each text should have a readable name that code and tests use instead of the number, and that name should live next to the text in the table. A table line without a name should be reported as a problem.

Today `ParseStringTable` reads lines of the form number, tab, escaped text. It skips comments and blank lines, reports bad lines into the problems list, and lets a later duplicate replace an earlier one. Callers then write `LoadResString(1000)` or `LoadResString(30318)`. The document code gets by with a block of local constants like `IdOpenFailed = 4013` and `IdSaveFailed = 4014`. Those names are private to that one module, and nothing checks them against the table. Every other caller, the export dialog among them, uses raw literals.

The root cause is that the table carries no names, so nothing can generate or check a shared list of them. I want each line to become number, tab, name, tab, text, with the names collected in one shared header of constants such as `IdsRegistryWriteError`, `IdsFailedOpenProjectFile` and `IdsErrorCaption`. I could just put a hand-written header next to the existing format. But then the names and the table could drift apart again, which is the problem I'm trying to remove. Keeping the name in the table line makes the table the single source, and the header is probably generated from it or checked against it. How exactly needs a look in the build setup. The English table `kvEnglishStringTable` has to gain the name column on every line, or the well-formedness test will flood with problems.

The parser needs care. The text itself may contain tabs; the entry "Ä€☑ with\ttab" must survive intact. So I split only at the first two tabs and keep everything after the second one as text. A line with a name and an empty text, like `2\tIdsTwo\t`, should still produce a kept zero-length entry, as it does now. A line with only one tab, such as "6\tno name column", is now its own problem, and it must not add an entry. The table in that test still has four entries (1, 2, 3, 5), and the problem count goes from 5 to 6. The first problem should still be the unknown escape on line 5, so line numbering must not shift. Oversized, negative and duplicate numbers keep their current handling, and the later "again" still wins for id 1.

Language packs stay keyed by number in their JSON, so nothing changes there. The pack test's id 7 is a text that only the pack has and English lacks. It gets no generated name, so I give it a small local constant in the test to explain what it is. The empty "4090" entry corresponds to `IdsCheckBoxChecked`, and `CheckMarkText(true)` still falls back to "???".

Beyond the parser, the callers move over. The document module drops its private constants and uses the shared names, mapping `IdSaveFailed` to `IdsFailedSaveProjectFile`, `IdNotAProject` to `IdsNotAProject` and so on. The CSV export dialog replaces its literals with names like `IdsCsvStepTarget` and `IdsAllFiles`. The app fixture test uses `IdsFailedOpenProjectFile` instead of 4013. The widget object names in that dialog are strings like "30103", not lookups, so I leave them alone. Other callers across the project probably need the same sweep.

For tests, the unescaping test should feed the three-column format and pin down a few things: a line missing the name column counts as a problem, text tabs after the name are preserved, and an empty text is kept as a zero-length entry. The built-in table test should still parse with no problems, then read known texts through the named ids. That ties each name to the right English text. The pack, refusal and threading tests switch to names, so a wrong mapping would fail them.